Several places in the UI give a label the alert role so screen readers announce it: the transient result message, the load-failure text with its "Try again" button, and the hidden announcer that speaks what clearing a picker field did. The role is applied only after the label is fully built, parented and in some cases given text, so assistive technology probably never treats it as an alert and the messages go unspoken. The role should be in effect from the label's first moment, so that every one of these messages, including the first, is announced reliably.

Right now each of these labels is created and configured, then tagged with toolkit::Accessibility::setRole(…, QAccessible::AlertMessage) as the last step. In showResult that comes after the object name, text format, word wrap, palette and margins. In LoadState the error label is built by textLabel with its parent and text in one call and tagged afterwards. In PickerFieldBase the announcer is constructed with m_box as parent and tagged at the end. My reading is that the accessible interface, or at least its role, is probably fixed when the widget is first parented or given text. If so, a role applied later arrives too late, and the label is reported as plain static text. I still need to confirm how setRole takes effect.

The fix is to apply the role before anything that could make the label visible to the accessibility layer. In showResult the label has no parent yet and gets its text later in the coroutine, so I move setRole straight after construction and note that it must come before any text. For the picker announcer I construct it without a parent, set the role, and only then call setParent(m_box); the rest of its setup stays the same. For LoadState, tagging after textLabel returns cannot work, because the parent and text are already set by then. Rather than unpacking the helper at this one call site, I give its options struct an alert field so the helper can set the role itself before parenting or text. That means textLabel and its option type have to change too, and other callers should be checked for the same late-tagging pattern.

A test should create each of these labels and check, before any text arrives, that its accessible interface reports QAccessible::AlertMessage. For the picker it should also check that the announcer still ends up parented to m_box. Ideally it would also check that the first message after creation, not only later ones, is exposed as an alert.